The run state that every test and benchmark sets up uses one- and two-letter member names: N for the number of objects, C for the row length, M for the number of distance-list entries, xd/xf/xi/xc for the data arrays and dd/df/di/dc for the distance measures. Fixtures that fill these in are hard to read, and a reader cannot tell what N or dd means without looking up the struct. I want these members to have descriptive names that say what they hold, with every test fixture and benchmark that sets them updated to match. Test behaviour should stay the same.

The Run state exposes terse fields. Fixtures like the store-fill test write N, C, xd and dd directly to build a run. They also use N in loops and in expected counts such as N * (N - 1). None of this says what is meant. N could be rows or nodes. C gives no hint that it is the elements per object. In the dispatch test, a trailing message still says "object 1 starts at element C", which only makes sense if you already know the field. I am giving the fields spelled-out names: object_count, row_length and list_entries, data_double/float/int/char and measure_double/float/int/char. The type suffix stays on each name, because the per-type pairing is what calc_distance dispatches on.

This is a rename only. I am not changing meaning, and I am not adding accessors or a settings struct. A wrapper layer would leave the old names alive and double the surface. A straight rename keeps every use site honest and makes the compiler find every stale reference. The Run declaration and everything that reads these fields have to follow, so the engine code using them still needs a look. So do the store, quality, missing-value and small-distance fixtures and the calc benchmark. In the store-fill file that means snapshot sizing the node and list vectors, the pairwise getdist loop, and the n_dist expectations.

Because nothing should behave differently, the existing tests are the check. The store snapshots must still compare equal. The n_dist bound in the fallback test must still hold. The quality files must still come out byte-identical. One thing to watch is that local variables named n next to object_count don't get confused in node_members. Another is that messages quoting C are probably worth a later wording pass.